Processing rows in this dialog is slower than it should be, because the progress bar is updated on every single row even though it is only repainted now and then. Updating it less often must not leave it wrong, though. When the run stops on an error, or when the operator is asked about a country of origin partway through, the bar should show how far the run actually got. The send-to-database loop has the same need.

Right now `avanzar` calls `m_c.prgBar.setValue(r)` for every row. It calls `repaint()` only on the last row or once `kRepintadoMs` has passed on `m_reloj`. Each `setValue` still costs a style query, so the per-row update is paid for even when nothing is drawn. I want to keep the row count in a member and hand it to the bar only when I repaint. The other option, keeping `setValue` per row and only tuning the repaint interval, leaves that cost in place. The catch is that between paints the bar now holds an old value, so any place where something else can paint it has to refresh it first. One such place is `ObtenerPaisOrigen`, which is passed `m_c.owner` and probably puts a dialog in front of the operator. Before that call I set the value so the dialog's painting shows where the run stands. I don't force a repaint there. The other place is an exception out of `procesarFila`: I catch it, paint the current count and rethrow, so the caller still sees the error unchanged.

There are some edge cases. The counter starts at 0 while the bar starts at 1, so I clamp with `qMax(1, …)`. If row r throws, the count is still r−1, which is the number of rows actually finished. The last row must always paint. The send loop in the other file needs the same treatment. Tests should check that `setValue` is called far fewer times than there are rows, that the value before the country prompt and after an exception matches the number of completed rows, and that the final value is always painted.